When a download batch is stopped partway, the results list does not reliably hold what happened. Links that ended after the last refresh are dropped, and only a device's final link is kept, and only if it is marked stopped. After Stop, "Export results" should offer every link that ended, including the stopped devices, with each one listed exactly once. Nothing should be lost between the last refresh and the stop, and nothing should be repeated.

Today `TimerTick` adds whatever `FBatch->Poll()` returns to `FResults`. `Btn_StopClick` works differently: it takes a fresh `Snapshot()` and appends only the last result of each device, and only when that result's state is `bsStopped`. So the two paths collect results by different rules. Any link that ended after the last tick but before Stop, other than a device's final stopped one, never reaches `FResults`. If a device's last entry is not `bsStopped`, nothing from it is kept. The new test expects `Btn_ExportResults` to be enabled after Stop. That button probably depends on `FResults` holding something, so the gap is visible to the user.

I want a single rule for both moments. Each `TBatchSnapshot` already carries the full `Results` list for its device. I will keep a per-device count, `FKeptResults`, of how many of those entries `FResults` already holds, and a helper, `KeepResults`, appends only the entries past that count. `TimerTick` still calls `Poll()` to drive the batch but ignores its return and feeds the snapshot it also shows. Stop feeds the snapshot taken after `Stop()`. This way no entry is added twice and none is skipped, whichever path sees it first. The time stamp records when the result was seen, as before.

`RunJob` must reset the counts to zero, sized to the job's devices, because retry starts a new job. Indexing with `.at` assumes the snapshot has one entry per job device, in job order; that should be checked against `TTransferBatch`. A test should stop a running batch and confirm the export button is enabled and the stopped devices appear once each. Ideally a second test confirms that a later tick adds no duplicates.